Today the office is restarted between files only by count, after a set number of documents. An office that has just converted one large document keeps most of the memory it took and carries it into every file after it until the count runs out. In a long batch or a server with several offices, that memory can push against the allowance. The office should also be restarted before the next file once its resident memory has grown well past its warm size. This must never happen while a document is open, and an office that stays near its warm size should go on undisturbed.

The session already restarts the office between files once `restartAfterDocuments` documents have passed. That only tracks how much work the office has done, not how much memory it holds. An office settles at a modest resident size after its first document and stays there over many small files. One large document moves it up, and it does not shrink back. A count high enough to keep restarts rare on small files does nothing for that case, and lowering the count would restart often for no gain.

So I add a second bound to `ConversionLimits`, `restartGrowthMb`: the MB of resident memory an office may gain over its size after its first document before it is restarted between documents. As with the other limits, 0 switches it off. Measuring from the size after the first document, not from launch, matters. The first document always causes some growth, and counting that would restart every office once for nothing. The check belongs where the count check already lives: in `Start`, which runs before each document and never while one is open. That keeps the promise that no office is replaced under a document. The default has to sit well above the drift that ordinary churn causes, so restarts stay rare, and well below the smallest memory allowance.

The pool also has to know ahead of time whether a start will actually restart, so it can let a spare take the next task instead of waiting. So I expose `RestartDue` on `OfficeControl`. By default it is true only when no office runs. `UnoOffice` forwards it to the session, which can also answer yes when the office is past its bound. The test doubles in the pool tests get a `dueForRestart` switch, and the real recovery tests need the limit set through `SetLimits`.

The edge cases come from where the growth shows up. The large document itself must still run in the warm office; only the file after it may get a new one. A bound so small that any growth trips it must still not restart an office that has not grown. A bound that is never reached must leave the office alone for the whole batch. Zero must mean never, even when growth is large. And at no point should two offices share one profile.

The recovery test converts a small sheet, a large generated one (30,000 text cells), then another small sheet, with the count limit off. It runs three cases: a growth bound of 8 MB, 0, and 4096 MB. For each file it records which office pid held the document and checks that it is a single one. It checks that the output is written, that no message is shown, and that at most one office uses the profile. Across the three files, the first two must share an office, and the number of distinct offices must be two for the small bound and one for the other two cases.